Filtering a large dBASE file by field conditions is slower than it needs to be. The byte-level read already skips the library for most records, but every live record still goes through the full byte-by-byte comparison for every condition, even though most records differ from the wanted value at a byte that could be checked at once. I want the scan to throw out obvious non-matches faster on big tables, with exactly the same results as today. In particular they must match a read with FRAMAID_READ=records, for character, numeric, date, logical and memo conditions alike.

Right now `readRecords` builds one `ByteTest` per condition (offset, length, type, value). For each non-deleted record in a block it calls `bytesMatch` on each test until one reports a candidate. `bytesMatch` folds each byte through the `Folding` table (blanks to spaces, upper case), walks the field, and requires the trailing bytes to fold to a space. That is correct but does full work on every record, and most records in a selective query fail somewhere inside the field.

A value written from the field's first byte has to end at a fixed position, offset + value.size() − 1. If the field's first byte folds to something other than a space, the value (if it matches at all) probably starts there, so the byte at that end position must fold to the value's last character. When it does not, the record is out after two table lookups. When the first byte is blank, as with right-justified numbers or leading-blank text, I skip the shortcut and fall through to `bytesMatch`. I keep the shortcut as a pre-filter in front of `bytesMatch` rather than rewriting `bytesMatch` itself, so the exact matching rules stay in one place. I wrap each test in a small struct that carries the precomputed position, byte and a "plain" flag, so the loop does not recompute them per record.

Edge cases decide when the shortcut applies. Memo, date and logical fields are excluded: their stored codes or tags need not equal the condition text byte for byte, so "ends at a known byte" does not hold. An empty value has no last byte, and a value longer than the field cannot end inside it. Both are marked not plain and go straight to `bytesMatch`. A value exactly as long as the field puts lastAt on the field's last byte, which stays inside the record. The comparison uses the folded record byte against the raw `value.back()`. That is right only if condition values are already held in folded form, so I need to check that where conditions are built. Otherwise a lowercase value would wrongly reject good records. I also need to confirm how `bytesMatch` treats leading blanks, because the shortcut assumes a non-blank first byte means the value starts there.

Nothing else has to change. Fields that `bytesFit` rules out and the records-only mode still go to the library as before. A test should compare results against FRAMAID_READ=records. It should cover left- and right-justified numerics, a value with leading blanks in the record, mixed case, a value filling the whole field, values longer than the field, and date, logical and memo conditions. It should check that no matching record is lost.